The simulation state is one flat structure that mixes three kinds of data. It holds what the chosen dating mode computes: nuclide names, decay constants, axis labels, the value line and the time range. It holds where things sit on the surfaces: axis and box geometry, atom positions, text anchors. And it holds what is currently painted: the cursor and the parent counts already shown. Because of this, the computation cannot be reasoned about or tested apart from the drawing. I want the three concerns kept apart, with every dating mode behaving and rendering exactly as it does now.

Today `TSimulationState` is one bag of fields. `initialise` writes pixel geometry into it: `AxisLeft`, `AxisTop`, `AxisWidth`, `AxisHeight`, the title and value-text anchors, and `BoxLeft[0]`/`BoxTop[0]`. It writes `StepsPerUnit` into the same place and clears `CursorDrawn` there too. `DrawBoxes` takes the whole mutable state, even though it only reads box rectangles, counts, colours and names and writes back atom coordinates. `ResetSimulation` has to know which of the many fields belong to the mode and which belong to the surface. Nothing in the type says which is which, so anyone touching a field has to guess whether it survives a mode switch or a resize.

I'm splitting the state into three members. `Model` holds the mode's computed data: `ValueText`, `XLabels`/`YLabels`, `TimeMax`, `BoxCount`, `StepsPerUnit` and the like. `Layout` holds surface geometry: axes, text anchors, box rectangles and `AtomX`/`AtomY`. `Drawn` holds what is on screen now: `CursorDrawn` and `ShownParent`. I'm keeping them as members of one `TSimulationState` rather than three separate objects on the form. That keeps `form_->Simulation` a single handle, and a function that genuinely needs everything can still take it. Functions that need less get narrower signatures. `DrawBoxes` becomes `(atoms, const TSimulation&, TSurfaceLayout&, random)`, so it can no longer touch model data by accident. It now iterates `l.BoxesDrawn`, a layout count, instead of the model's `BoxCount`. Those two have to agree, and where `BoxesDrawn` is set still needs a look.

The time-step computation also mixes domain values with pixels: sample ratios alongside `SamplePixel`. I'm renaming `ComputeTimeStep` to `PlaceTimeStep`, returning `TPlacedStep`, to say that its result carries placed, surface-bound points. It still returns `SampleX`/`SampleY` as values and `SamplePixel` as pixel positions. A cleaner split into a pure compute step plus a placement step is possible, but that would touch every caller's logic. This change is meant to move fields, not behaviour.

The removal of `ResetSimulation` from the form's file needs care. Whatever replaces it must still clear the model fields it used to clear, and still hide `Comptes` and `PanChMax`. Otherwise switching modes would leak labels, names or decay constants from the previous mode. There are also fields whose home is ambiguous, such as `AtomX`/`AtomY`. They are randomised positions tied to box geometry, so I'm putting them in `Layout`, since they must be redrawn whenever the surface changes.

Every test that reads the state has to follow the new paths. In the dating-mode tests, `ValueText`, the labels, `TimeMax` and `BoxCount` move under `Model`. Box rectangles and axis and value-text coordinates move under `Layout`. The step helper gets its new name. The main-window tests change the same way, and `ShownParent` moves under `Drawn`. The expectations themselves must not change: the refactor has to be invisible in output.

So the tests should keep pinning exact strings and pixels. Those include the carbon-14 value at 3800 years, the potassium-argon reset line for each range band, and the uranium ratio at 0 and 10. They also include the Rb-Sr sample coordinates at 4 Ga, and the red trail from 2 Ga surviving once the line turns away. For lead, they cover the isochron slope at 4550, the second sample staying inside the plot at 6000, and box 3 unchanged after returning to 0. The value-line check is the most sensitive one: it compares the text area against a freshly written rendering of `Model.ValueText` at `Layout.ValueTextX`/`ValueTextY`. It catches any mix-up between the old and new anchors or strings.